When an audio stream opens, the sound server can report a latency that is too large. Sometimes it is far too large and falls away over about half a second. Other times it is only a little too large for a while. The sample clock then runs early and leaves the stream misplaced against the other stream for seconds. During a stream's first seconds, the clock should settle quickly on the true timing. Large leads should be followed with one step rather than a series of jumps, and no visible steps should appear on the analyzer timeline.

Today, during the first `settleSeconds` of a stream, the clock re-anchors when the lead exceeds `settleLead` (0.05) on two readings in a row. Otherwise it slews by at most `maximumSlew` per packet. A latency that is still falling gives a fresh lead of over 0.05 s again and again, so the clock re-anchors once per stretch of the fall. A smaller excess below 0.05 s can only slew off at 0.5 ms per packet, which takes seconds. I want two rules while settling. First, slew faster, using `settleSlew` at 1.5 ms per packet, which stays within the timeline's jitter. Second, re-anchor only past a higher `settleLead` of 0.15, and only once two consecutive errors agree within `settleAgreement`, meaning the fall has stopped. That needs `m_lastError`, which resets on every anchor. The two-in-a-row count `m_leads` stays for the post-settle `reanchorLead` path and resets on every anchor and when the error is at most `reanchorLead`.

Tests should pin down three things. The falling-latency stream ends with exactly two anchors. Starts with a small lead slew at `settleSlew` per packet. The existing slew test warms up past `settleSeconds` first, because the settling rules now differ.